The rendering test checks only one STL sample, the bracket. The shipped samples also include a shaft and a bracket with a `.zip.stl` name. Each of these should load and render into a BMP with the model in the middle, so regressions in STL handling get caught.

The test EverySampleRendersIntoABmpWithTheModelInTheMiddle builds a list of sample paths (bracket.stl, gear.zjv, assembly.xml). It also repacks the gear with `zip -fz` into a temporary directory so that a ZIP64 variant is covered too. It claims to cover every sample, but the list leaves out samples/shaft.stl and samples/bracket.zip.stl. Any breakage in how those files load or get framed would go unnoticed. The bracket.zip.stl name matters in particular: it probably checks that the loader picks the format from the final extension, or from the content, and is not fooled by the inner ".zip".

The fix is to widen the samples vector and leave the rest of the test alone. I still need to confirm that both files exist under samples/ in the source tree. I also need to check that the assertions that follow the list actually loop over it. If they do, the new entries get the same checks as the others: the BMP is written and the model sits in the middle.